The transaction engine exposes its request state as public fields: mode, polling address, command, byte count and the frame. Pages and tests write these fields one at a time before every send. A partly filled request can slip through this way, and any caller can change the engine's state behind its back. The request should be set and read as a single unit through the engine. The address scan test should keep checking that a scan leaves the engine's mode, address and command exactly as it found them.

Today the scan test sets up a "page left this behind" state by assigning ExchangeMode, PollingAddress and RequestCommand directly on the engine. After the scan it reads the same three fields back. The engine header is moving those fields behind a private request held as one ExchangeRequest. Callers read it through CurrentRequest() and Mode(), and start an exchange with StartExchange(ExchangeRequest::Make(mode, address, command)). The public fields go away, so this test no longer compiles as written. Rewriting every assignment as a separate setter would keep the piecemeal style the refactor is meant to end. So I plant the leftover state in one call that puts a whole request (SetupExchange, 42, 6) in place without sending anything. That needs a restore-style entry point, RestoreRequest, which probably also serves the scan itself when it hands the engine back.

The assertions keep their meaning. Mode() must equal SetupExchange, and CurrentRequest().address and .command must be 42 and 6. This pins down that the scan's own exchanges do not leak into the request a page prepared. The other harnesses in the test suite move to StartExchange and Attempt() in the same way. I still need to check that RestoreRequest arms no timer and sends nothing.